When Pelko is killed by Vorn's bolt or wave in the belfry, the lost-shell card shows the lighthouse storm's advice, "WATCH THE CLOUD. THREE, THREE, FIVE." That hint is wrong for the duel and misleads the player. A zap death in the belfry should instead show advice about the duel: step off the rune and jump the wave. Zap deaths elsewhere should keep the storm's hint.

Right now `death_hint` takes only the `DeathCause` and indexes `death_texts`, so every Zap gets the storm's hint. `draw_lost_shell_card` passes `s.down_cause` alone. The cause enum can't tell the storm from Vorn. I could add a new cause for Vorn's attacks, but that means touching the table, `kill` callers and anything that counts causes. The title "ZAPPED!" still fits both, so only the hint differs. The snapshot already carries `s.room`, so I'll make `death_hint` take a `RoomId` and special-case Zap in `belfry_room`. The header comment will note why. The card passes `s.room`. The "OUT OF SHELLS!" final card still uses the hint, so the room choice applies there too. Any other callers of `death_hint` still need a look, since the signature changes.

In the lost-shell card test, I'll give each case a `room` that defaults to 0 and set `s.room` from it. The existing Zap case gets `lighthouse_room` and keeps the storm hint. A new Zap case in `belfry_room` must show "STEP OFF THE RUNE. JUMP THE WAVE." under the same "ZAPPED!" title and "2 SHELLS LEFT". Together they pin down that the room, not the cause alone, picks the hint.